When the configured serial port cannot be opened, the status bar only says " ttyNONE не найден." and gives no reason. The message should also say why, for example "no such device" or "used by another program". Panel 1 should show "NC" once the port is found closed, so the user can tell a missing device from a busy one.

Today the live panel test for a missing device expects panel 3 to read exactly " ttyNONE не найден.", with nothing after it. The reason the open failed is known when the open throws, but it never reaches the user. The transfer job's "Указанный COM порт не найден" has the same problem. I want the cause appended in parentheses, as in " ttyNONE не найден. (no such device)", and panel 1 set to "NC". That probably means the port keeps its last open error so the poller and the transfer actions can read it, instead of each one rebuilding the text. It also means the PanelView comment on SetStatusText should now cover panel 1.

The test pins down both panel texts for a device that does not exist. It also checks that nothing is sent to the simulator afterwards, which stays as it is. A sibling test covers a port held by another program, which gives the "(used by another program)" suffix.